Several C++ files, including the test helper that starts the server in a scratch directory, are laid out differently from what the formatter now gives: line breaks, argument wrapping and include order vary. Bring them to the formatter's output so formatting checks pass and diffs stay small.

The scratch-site helper's constructor puts the `web(dir / "web")` initializer on its own line. The spawn argument vector wraps `exe`, `--port`, `--data`, `--web` and `--anon-key` in a way the formatter would not pick. The same kind of mismatch shows up elsewhere. Some string concatenations and short `if`/`else` bodies are broken at places the column limit doesn't force. Others run past the limit. One test header puts `<unistd.h>` after the standard headers instead of first. None of this changes behaviour, but hand-wrapped code shows up as noise whenever someone runs the formatter on save.

I'll run the project's formatter over each affected file rather than re-wrap by hand, so the result matches its rules exactly. Here that means the initializer joins the line above and the argument vector is laid out in aligned columns. I need to make sure only whitespace and include order change. Every argument, string literal and condition must stay identical, especially the anon-key and port arguments passed to the spawned server. No new test is needed. The existing server and PDF tests should still build and pass unchanged, and a formatter check over these files should report nothing.